The server caps the total bytes held in unfinished request bodies across all connections, but nothing limits how much of that budget one client address can take. A single address that opens several connections and trickles large bodies can fill the whole shared budget by itself, and every other client's uploads then get refused. I want a per-address cap on unfinished body bytes as well, configurable through the limits settings as `unfinishedBodyBudgetPerPeer`. That way one peer cannot push everyone else out, and the global budget stays as a second bound.

Today each Connection keeps heldBodyBytes, the size of its partially received body, and folds the change into the shared unfinishedBodyBytes counter. It does that in holdArrivedBody, releaseBody and the destructor. holdArrivedBody returns false once the shared total goes past limits.unfinishedBodyBudget. Nothing is keyed by peer. The roster knows the peer, but only as an argument computed inline when the connection registers. So several connections from one address are judged only against the global total.

I'll keep a per-address tally next to the global one in SharedState, as a std::map from address string to bytes. To keep the two counters from drifting apart, I'll route every update through one helper, countBodyBytes. It takes the peer, the old held amount and the new one, and adjusts both counters. Each of the three places that touch the count today then makes a single call. I'll erase an entry when it drops to zero so the map doesn't collect stale addresses from clients that have left. A lookup that doesn't modify the map goes through find and returns 0 when the address is missing. Using operator[] there would insert entries.

The connection needs its peer string for the whole lifetime, including in the destructor. By then the socket may be closed and peerOf might not give the same answer. So I'll compute it once and store it as a const member, then pass that same value to the roster. Member order matters for this. The peer member has to be declared after stream and before rosterId's initialisation uses it. The initialiser list follows declaration order, so I'll put the field right after rateTimer, and I still need to check that rosterId is declared after it. The check in holdArrivedBody becomes a conjunction: the global total must stay within its budget and this peer's total within the per-peer budget. Refusal is handled the same way it is now.

The arithmetic is unsigned, and subtracting before then adding after is fine because before is always this connection's own earlier contribution. That means it is already included in both counters. A body that shrinks can't happen, but it would still be handled correctly. releaseBody followed by the destructor calls with before equal to 0 the second time, and countBodyBytes (peer, 0, 0) creates an entry and immediately erases it. Elsewhere, the Settings limits struct needs the new unfinishedBodyBudgetPerPeer field with a sensible default. Probably it should be no larger than the global budget, and whatever documents the limits should describe it.

A test should open two connections from the same address whose bodies together exceed the per-peer budget but stay under the global one, and expect the second to be refused. It should also check that a different address can still upload at the same time. Finally, after those connections finish or close, the same address should be able to send a full budget's worth again, which shows the per-peer count really returns to zero.